Drawing results in the editor's pop-up rendering can be silently dropped. Picture and the other draw helpers return false on failure, but callers may ignore that. Those failures should always be acted on. One example: a loaded symbol whose palette place cannot show it should be reported to the user.

Right now PanelPainter::Picture returns a bool that is false when the shader draw fails, or when the quad update fails where quadCounts is set. Nothing forces a caller to look at it. The same holds for DrawEditorPicture, DrawEditorOutline, DrawImageControl and the RenderPopUps family. A discarded result means a failed draw passes unnoticed. That is probably how a symbol the palette cannot show ends up not being reported. I could hunt down each caller by hand, but marking these declarations [[nodiscard]] makes the compiler flag every ignored result now and later. That is sturdier than a one-off audit.

The override in WidgetPainter has to carry the attribute too, so the two declarations stay consistent. Once it is in place, every call site the compiler flags needs the result either propagated or acted on. Button stays void because its failures are deliberately not reported. A test should pin the symbol case. When one symbol's picture fails, the error "Could not initialize the Reels Import Images object." is shown, yet both symbols stay loaded with their widths.